The settings types (Settings, SettingsValues) and their neighbours, such as the item list, the activity log, the settings file and the path separator, live in the shell layer. The engine, the GUI pages, the tests and the fuzz harness all reach into shell just to read plain option values. That makes the engine depend on the application shell for what is really data. I want these data types to sit in a model layer of their own. Engine code such as the item record reader should then depend on model rather than on shell, and behaviour should stay exactly as it is today.

Today the item record reader includes the shell settings header and takes const shell::SettingsValues& in priceProblem, buildSkuText, applyReplacements and adjustPrice, and in the SettingsValues overloads of readBasicFields and readDescription. The Settings overloads of those two functions take const shell::Settings& and simply forward settings.values(). Nothing in this file uses shell for behaviour. It only reads fields such as priceAdjust and replaceFrom, so the shell dependency is purely nominal.

The dependency exists because the settings types were placed in shell. Shell is the application layer, and engine code should not point up into it. The settings are plain data, so they belong in a model layer that both engine and GUI can depend on. The same applies to ItemList, ActivityLog, SettingsFile and kPathSeparator, which other engine files and tests use under shell today.

The code itself offers a few alternatives. I could leave the types in shell and add a forwarding header or a namespace alias in model. That would keep old spellings compiling, but it would leave the engine-to-shell link in place, which is exactly the link I want gone. A full rename of the header path and the namespace is mechanical, and it leaves one name per type. So I change the include to model/Settings.h and every shell:: qualifier to model:: here. Function bodies stay untouched. The price logic still checks settings.priceAdjust before adjusting, and replacement pairs with an empty replaceFrom entry are still skipped. The Settings overloads still forward values(). The reader's header declarations have to change the same way, or the definitions will no longer match them.

Everything else that names these types has to move at the same time. That includes the fuzz target, the reader and picture-worker tests, the description picture code with its settingsOf helper and its kPathSeparator use, RunShape, SettingsPage and the collect page tests. Some files will need their include lists re-sorted, because model/ sorts before net/ where shell/ sorted after it. The build files that list the moved sources probably need updating too, and that still needs a look. A stale shell:: reference anywhere will fail at compile time, so the compiler does most of the checking. I should also grep for remaining shell/Settings.h, shell/ItemList.h, shell/ActivityLog.h and shell/SettingsFile.h includes.

The tests need no new assertions, because behaviour must not change. They should keep passing with the renamed types. That covers the replacement ordering, the check that live Settings values are read at the call, the price adjustment with percent and decimals, and the picture options set through setValues. The fuzz harness should still build and run with model::SettingsValues. A build that compiles and runs the existing suites cleanly is the real check.